The test that checks gnuplot's messages for a fault copies the whole output and lowercases it only to search for "error" or "warning". That is more ceremony than the check needs. It should be a short, direct, case-insensitive search, with the same verdict on any output as before.

At present ReportsFault takes its string by value. It runs std::transform with std::tolower over every character and then calls find for "error" and for "warning". That is the only reason the file includes algorithm and cctype. I want the same case-insensitive result without the copy and the lambda, so I'll take a const reference and ask strcasestr on c_str() for each word. That brings in string.h and lets the two C++ headers go.

One edge case is an embedded NUL in gnuplot's output. The C string search would stop at it, which the old find did not. I expect gnuplot's messages to hold no NUL, but that is an assumption. strcasestr is a GNU extension, so the platform has to provide it; this test already relies on POSIX calls. The behaviour to keep pinned is the one the comment states. Any "Error" or "WARNING" in any case counts as a fault. Other notes, such as a missing font, do not.